The window-manager scenario test has its own lambda that opens a main-window menu and clicks one of its items. Other X-driven tests need the same menu step, so the logic should live in the shared test support where those tests can reuse it. If the menu or the item cannot be found, or the menu never opens, the test should still fail with a clear check.

Right now CenarioWm builds a local `escolhe` lambda. It looks up the QMenu by object name, clicks its entry in the menu bar, waits with QTRY_VERIFY_WITH_TIMEOUT until the menu is visible, then finds the QAction and clicks its centre. The test uses it twice: once for the finder under "mnuCon", and once for the modal-producing item. The code works, but nothing outside this test can use it.

I'll add it to the shared header that already holds `clica`, in the JanelaWm namespace. QTest macros only work inside a test-function context, and a QVERIFY inside a lambda returns only from the lambda. So I'll make the helper return bool and have the caller wrap it in QVERIFY. It should return false if the menu or the item is missing, or if QTest::qWaitFor times out waiting for the menu to become visible. The helper also checks that the item exists before any click happens, which the old lambda did only after the menu was open. The header then needs QAction, QMainWindow, QMenu and QMenuBar. The signature takes a QMainWindow*, and `w` is probably already one. Both call sites become a single QVERIFY, and the timeout stays kEspera. The existing assertions after each call, the finder becoming active and the modal being seen and then closed, still test the behaviour.